Today the harmonic content given to the spectrum prediction and the glitch fit is a fixed set of shares, one per order, held constant across the whole energy scan. A real beam's harmonic fraction changes with the monochromator setting, so over a wide scan a single number misstates the I0 spectrum. Users should be able to give the shares as a table against energy, through the existing --harmonic-content option, covering the scan range. The prediction should then use the share that holds at each energy. The spectrum table's header should also report the shares at both ends of the scan.

At present the harmonic content reaches PredictSpectrum and WriteSpectrumTable as a plain std::vector<double>: 1 for the fundamental, then one share per harmonic order. HarmonicContentOf builds it once from plan.harmonicShares and refuses when the count of shares fits neither every harmonic nor only the passing orders. Every energy in the scan sees the same shares. That is the limitation. The harmonic fraction really depends on the setting, so it has to become something that can answer "what are the shares at this keV".

I'm introducing OrderShares. It can be built from the old vector, so the constant case keeps working and existing callers still compile. It can also be built from a list of energies with a share vector at each. It offers At(keV) and Varies(). Taking the table as a separate option, or passing a callback into PredictSpectrum, would spread the idea over more code. Having --harmonic-content accept a FILE keeps one option for users. Reusing HarmonicContent per row means forbidden orders still get zero and the same refusal message, now naming the table and its line. A table that doesn't cover --energies is refused outright rather than extrapolated. The spectrum header prints the shares at eMin and, when they vary, also at eMax, so the output records what was used.

Edge cases to think about: the ends of the table, rows that give a different number of shares, and making sure the constant case gives exactly the old numbers. The command-line test already expects interpolated values at 8.0 and 8.2 keV from an example table, and a refusal for a table starting at 8.1. The help text needs the FILE form described.

In this file the spectrum test has to pin down that PredictSpectrum really reads the share at each energy. I'll keep the hand-made profiles: a fundamental dip of 0.6 at its centre falling linearly over ±2 eV, and a harmonic whose dip is 0.4 everywhere. I'll run the test over two contents. The first is the constant {1.0, 0.5}, which reproduces the old expectation. The second is a table from 7 to 9 keV in which the harmonic share grows linearly from none to 1.0. Each case carries its share as a function of keV.

The expected I0 then becomes (1 − taken + share·0.6) / (1 + share). With share fixed at 0.5 this is the old formula with 1.5 in the denominator. At 7.5 keV the table case gives a share of 0.25, so a wrong interpolation or a constant fallback would fail there. At 8 keV the share is 0.5 and the point at the centre matches the constant case, which checks that the two forms agree where they should. The sortedness check stays inside the loop for both cases, and the header comment changes to describe the two contents.